The system clock's repeating ticker drifts. Each tick waits a full interval from the moment the previous tick was handled, so every bit of lateness (a busy main thread, event-loop delay, a coarse timer firing a few percent off) is added on. Over minutes, anything driven by it, such as a countdown or a displayed clock, slips further behind real time. A repeating ticker should hold its original phase on a steady clock. If it falls behind by more than an interval, it should drop the missed ticks instead of firing a burst, and waits longer than a QTimer can hold should keep working.

Right now SystemTicker keeps `left_`, the milliseconds still to wait. `armLeg` takes at most INT_MAX off it and starts a single-shot QTimer. `onLeg` re-arms while `left_` is positive. When a repeating tick completes, it resets `left_` to the full `interval_` and arms again. The next wait therefore starts when the timeout is handled, not when the tick was due, so delays pile up. The timer type also follows `precise_`. With CoarseTimer, each leg may be off by a few percent, and that error carries into every following tick.

I want to measure the schedule against a monotonic QElapsedTimer started in `start()`, and keep `due_` as the absolute millisecond at which the next tick is due. Arming means starting the QTimer for `due_ - elapsed`, clamped to at least 0 and at most INT_MAX. On a timeout, if `now < due_`, it is either one leg of a long wait or an early wake-up, so I re-arm and do nothing else. This replaces the separate leg bookkeeping: a long wait is simply several arms toward the same `due_`. For a repeating ticker, I advance `due_` by `interval_`. If that still sits at or before `now`, the thread was blocked for more than an interval, so I jump forward by whole intervals past `now`. That skips the missed ticks and keeps the phase, with one emit rather than a burst. I could keep counting relative waits and subtract the measured lateness, but a fixed due time is simpler and cannot accumulate rounding.

Edge cases. A zero interval must not divide, so the catch-up only runs when `interval_ > 0`. A zero interval then re-arms at 0 each time, as it effectively did before. I arm before emitting `timeout()`, so a handler that calls `stop()` still stops the ticker. Single-shot tickers emit once and do not re-arm. I force PreciseTimer in the constructor, because a coarse timer firing early or late would move every tick. `precise_` then no longer has an effect here, and its declaration and any callers still need a look to decide whether it stays.

`Clock::install` and `makeTicker` only get reformatted. A test should pin down the due-time arithmetic: ticks land on multiples of the interval from start despite a late handler, a stall longer than an interval yields a single tick followed by the original phase, zero intervals do not crash, and stopping from inside the handler sticks.